Several controller failures go unnoticed or misbehave. When the camera delivers a smaller size than the settings ask for, the recording is still set up at the requested size, so files come out wrong. A write that fails only while Stop finishes the file is never reported, and detection goes on. A failed start does not say why. Very long arming delays overflow. After Shutdown, or after a late recording-second tick, timers and the lamp can be left wrong. I want all of these fixed and covered by tests, including tests against the real recording session with sound.

Today StartRecording fills the recording width and height from d_.settings, but the capture may fall back to another size; the scene used in the tests gives 176x144. The pictures handed to the session are that delivered size, so the session must be told s.frameWidth and s.frameHeight instead. A related problem is probably in StartScheduledSession. It calls capture::ApplyCaptureSettings with the entry's settings while streaming goes on, and that would overwrite the negotiated size and format. I will stop doing that there.

StopRecording reads d_.recorder->WriteFailed() before calling Stop. When the last staged bytes are written out inside Stop and the disk fills there, the flag was already read as false. So the failure goes unreported and surveillance stays armed. I will read the recorder's failure text after Stop returns instead, and pass that text as the kRecordingFailed detail. Then the reason (for example "too large") reaches the view and DisarmSurveillance still runs. On a failed start I will take StartError() from the recorder. When the reason is kBufferNew, meaning the queues could not be allocated, I will show it as a message before kRecordingError, and I will append ": reason" to the event's path. With no reason, the event keeps the bare path.

ArmSurveillance computes delayMs as static_cast<int>(delayTime) * 1000, which overflows for delays above about 2147483 seconds. I will do the multiply in int64_t and clamp it to INT_MAX - 3000, because kStopEnableTimer is started at delayMs + 3000 and must not overflow either. The test should try 2147484, 4294968 and 0xFFFFFFFF. It should check that, after ten seconds, the camera is not armed and kArmTimer is still running. That is cheaper than capping the value in settings, and it keeps the meaning "a very long delay".

Two more behaviours need tests, and the controller code behind them still needs a look. First, Shutdown should leave none of kRecordTimer, kClockTimer, kTimetableTimer, kSessionTimer, kArmTimer, kStopEnableTimer or kCaptureRestartTimer running. Second, a kRecordTimer tick that arrives after the recording ended must leave the lamp at kLampIdle and must not restart the timer.

The fixture needs a way to drive the real RecordingSession. I will keep the ControllerDeps in a member, deps_. A WireRealSession() helper will copy it, point recorder at a SessionRecorder over RecordingSession::Instance(), and rebuild the controller and the pipeline hooks. The frame feeder gains a withSound switch that pushes one frame's worth of quiet stereo PCM per frame through OnWaveStream. With that I can test two cases. In the first, the settings ask for 1936x1104, a timetable entry with motion and audio starts, motion triggers a recording, and Shutdown ends it. I expect exactly one kRecordingStopped, no kRecordingFailed, audio packets in the multiplex counters, and ffprobe reporting 176,144 when the tool is installed. In the second, a recording with sound runs under a file size limit of 100001 bytes while its second stays staged until Stop. I expect one kRecordingFailed whose detail contains "too large" and a final message that starts with kRecordingError. I also expect the camera disarmed and the file ending with the 00 00 01 B9 end code.

For the start-failure case I will extend FailuresAreShownAndDisarm with the fake's startError set to kBufferNew. The messages should be exactly "buffer new" followed by kRecordingError, and the last kRecordingFailed event should contain ": buffer new". Searching the events backwards matters, because the earlier parts of that test already logged failures.